Every JSON record spec has to be built with a name written as "struct Foo", plus a second description string. That second string is usually empty, and where it is filled in it is hand-written text like "struct WsEnvelope with 3 elements". This is noisy and easy to let drift out of date. Declaring a record should need only the bare type name and the field table.

Right now each RecordSpec is built from three arguments: a name string with a "struct " prefix, a second description string, and the field array. The suggest, root and response records here all pass "" for the description. The WsEnvelope record elsewhere passes a hand-written "struct WsEnvelope with 3 elements". That string repeats the type name, and the element count has to be kept in step with the field table by hand. Since RecordSpec already holds the field array, anything such a description needs can probably be worked out from the spec itself. The "struct " prefix adds nothing either.

So I'm reducing RecordSpec to two arguments: the plain type name and the fields. Keeping the old three-argument form alongside would only let the redundant strings survive. That means every RecordSpec in the project has to be updated at once, including these three records and envelope_record, and any other spec not yet checked.

I still need to look at any code that reads the old name or description field, such as error messages or type descriptions. If the prefix or the count is still wanted there, it should be built from the spec rather than typed in. A test should pin the text of a parse-error message for one of these records, so it's clear what the bare name produces.